The tests that loop over each user-namespace setup for uid 4242 label a failure only with the identity's uid map. Those setups can now also differ in what the child sees at /proc (the host's, a pid-only /proc, or none), so two runs can carry the same label. A failure should name the whole namespace setup, so it can be reproduced.

Today each loop over `namespaces_of_4242()` in this file calls `SCOPED_TRACE(identity.uid_map)`. That string is empty whenever the child maps only its own user and group. It also says nothing of `inside`, or of the new `ProcView proc` field on `Identity`, which `take` now applies through `view_proc` before becoming `inside`. If the list of identities probably now repeats a uid map with different /proc views, a failing `RunInAUserNamespaceWhoseRootIsItsUser` or `AclNamingAUserOutsideTheUserNamespace...` case cannot be traced back to its setup. I still need to check how the list is built.

I would rather not format the fields by hand at every call site. The same loop appears in the work-directory, output-file and output-path tests too. So I add one `namespace_trace(Identity)` helper beside `Identity` in the testing header and use it everywhere, with a `using` declaration in each file. It should state the uid map, or that the child maps only itself. It should also give the user inside, root when that is unset, and the /proc view, so that no two entries print alike. The `identity_refused` skip stays the same. A refused /proc step probably lands there too, and I need to confirm that `take` failing maps to that exit code. A small check that the traces of all `namespaces_of_4242()` entries are distinct and non-empty would pin the helper down.